A run script time or a --seconds value can be any finite, non-negative number, however large. Billions of seconds overflow the run's nanosecond clock and make the headless run go on for ever. Both should refuse anything longer than a day, with a clear message.

Today readSeconds in the script reader and the --seconds parser accept any finite, non-negative number that from_chars parses in full. Nothing caps the value, so a huge time reaches the run. Converted to the run's nanosecond clock, it overflows, and the run never ends. The honest bound is a day of the timetable clock, 86400 seconds, since no line's timetable is longer. I want one named limit, longestRunSeconds, in the run_script header so both parsers share it. The reader already includes that header, and the headless main needs to include it.

The check is a strict greater-than, so exactly 86400 passes and anything past it fails. The script reader reports the failing line as longer than a day. --seconds returns its own message quoting the value. The header comment on readRunScript should state the new rule. Tests should pin down that 86400 is accepted, that slightly more is rejected with the line number, and that --seconds behaves the same way.